The month load behind the sort-key dialog now keeps the main window responsive, with progress and a Cancel button. While it runs, nothing stops the user from choosing File > Import, the data-file command or Open Viewer again and starting a second load or a viewer in the middle of one. Each viewer should open on the month that was actually loaded, so a cancelled or quit flow leaves later viewers on the earlier month. Quitting the data root dialog during the data-file command should leave the wizard entries as they were before, and no new root should still be pending.

Today both wizard commands snapshot ModMain::gstrDataFolder and gstrDataFile before running the dialogs. runMonthDialogs returns a plain bool, and finishWithSortKeys writes the snapshot back into the globals whenever the sort-key dialog is not confirmed. Which month a viewer shows is therefore decided by global strings. That was enough while the load blocked everything. Now the load runs off the GUI thread, and the windows answer during it. A second Import or data-file click, or an Open Viewer click, could land while the first load is still reading, and could read globals that the running flow has already changed.

I'll keep the loaded month as an object. frmMain gets a MonthPtr m_month, and openViewer hands it to each new viewer through setMonth. showSortKeyDialog hands back a result that carries the new month. Only when the dialog is confirmed and a month actually came back do I swap it into m_month with std::exchange. The old month goes to releaseAway, which probably frees it without holding up the GUI thread; I still need to check what it does with the last reference. A cancelled or refused load then leaves m_month untouched, and the restore-the-globals step has nothing left to do. I prefer this to keeping the snapshot trick. With two flows able to overlap, a snapshot taken by one flow could be written back over the other's choice.

To keep flows from overlapping I add setWizardRunning. It disables mnuFileProd and switches off the data-file and Open Viewer toolbar buttons and the Import menu entry. Both click handlers return early when mnuFileProd is already disabled. That covers calls that bypass the disabled widget, such as a shortcut or a direct call from a test. The running state ends in finishWithSortKeys right after the sort-key dialog returns, whether or not the load succeeded, and also on each early exit from the data-file command.

The boolean result of runMonthDialogs is too coarse. For the data-file command a quit in the month dialog and a quit in the root dialog should end differently. So it returns Chosen, QuitRoot or QuitMonth. On QuitMonth the entries stay off, as m_DisableButtons left them before. On QuitRoot the user has given up the new root, so I clear gblnNewRoot. That flag probably stays set after a quit in the root dialog, and nothing would ask for a root again. I also put back the entries exactly as wizardEntries() read them before the command, using setWizardEntries. The import path still ends the program on any quit, so for it I only compare against Chosen.

One edge case is a missing toolbar: wizardEntries and setWizardEntries must allow gfrmToolBar to be null and still handle mnuFileImport. Another is the viewer opened right after a confirmed load. It has to see the new month, so the exchange must happen before cmdToolBar_Click(OpenViewer). The header comments need rewording too, because finishWithSortKeys no longer puts an earlier month back.

Tests should hold the loader at a chosen read so they act mid-load. A second Import or data-file click during the load must be ignored. A cancelled load must leave month() as it was, so a viewer opened afterwards gets the earlier month. A confirmed load must open a viewer whose month is the new one. In the data-file command, a root-dialog quit must restore the earlier entry states and clear gblnNewRoot, and a month-dialog quit must leave all three entries off.